Creating a multi-statement table-valued function (`RETURNS @t TABLE (...)` with a body that fills the table) is refused today with error 40517. These functions are common in T-SQL code that people want to run here, so they should be created, stored, reloaded and callable like scalar and inline functions.

The body's table variable must work even when the function runs inside a caller's statement. That includes the case where the caller has its own table variable of the same name.

Replacing a function must not change its kind: scalar, inline or multi-statement stays what it is, and an attempt to change it is an error.

Right now `createModule` gives every `CreateFunction` the Function kind. When the parsed create statement has `c.on` set, which is how a `RETURNS @t TABLE` header arrives, it throws 40517 by name. Otherwise it sets `inlineTable` from whether a SELECT is present. I am dropping that refusal and recording `multiStatementTable` from a non-empty `returnVar`, next to `inlineTable`, so the catalog can tell the three kinds apart. The catalog side also has to map the new kind to "TF" and read it back on load.

On the replace path, the existing check only compares object kinds, so ALTER could turn a scalar function into a table-valued one. Its callers are compiled either to `qm_udf` or to `qm_tvf` and would break. When the wanted kind is Function, I compare both flags against the new statement and raise 2010 if either differs. This happens before the old object is removed.

The harder part is the table variable inside the body. `runDeclareTable` currently throws 134 as soon as `catalog_.find(name)` finds anything, because table variables live in the catalog under their own name. A function called from a batch that has declared its own `@t` would therefore fail on its own `DECLARE @t TABLE`.

The catalog needs to scope by frame, so 134 should only fire when this frame's `tableVariables` already has the name. Otherwise the caller's object is set aside with `catalog_.take` into the frame's `hiddenTables`. It has to stay alive because the caller's statement is still running. The new table gets a SQLite name with a trailing '#', and it is added to the catalog under the user-visible key through the new `key` parameter of `Catalog::add`. The frame teardown probably needs to put the hidden objects back with `Catalog::put`, and I still need to check that path.

Where the table is created matters too. The body runs inside the caller's SQLite statement through the user-function callback, and changing the temp schema mid-statement makes SQLite abort an UPDATE ... FROM. When `statementRunning()` is true, I put the table in a separate attached schema, `kVariablesSchema`, by rewriting the CREATE TEMP TABLE and CREATE UNIQUE INDEX prefixes.

A temp table with the same name would hide such a table from unqualified SQL, so I skip that name and add another '#'. Tables can't always be dropped while a statement runs, so a frame leaves them in `idleTables_`. If the next declaration has the same CREATE text, I empty the table with DELETE and reuse it. If the shape differs, I drop it, or while running I pass it by.

A rollback may remove a table or bring back a dropped one. When not running, a failed CREATE is retried after DROP IF EXISTS, and "already exists" moves on to the next name. The loop is bounded at 8 attempts and then raises an internal error. `runBatch` calls `dropIdleTables` when the batch ends, so leftovers go away then.

I am splitting `runDeclareTable` into `declareTableVariable`, `makeTableVariable`, `tableVariableSql` and `tableVariableObject`, so the function call path can declare the return variable the same way.

Tests should pin down these cases:
- creating a TF function and selecting from it, with its kind reported as "TF" after the catalog reloads;
- a caller declaring `@t` and calling a function that declares `@t`, with both tables keeping their own rows afterwards;
- redeclaring `@t` in the same frame still raising 134;
- calling the function from an UPDATE ... FROM;
- calling it repeatedly in one batch so idle tables get reused, including a different shape under the same name;
- ALTER of a scalar function into a table-valued one, and the reverse, failing with 2010.